Pressing Enter in the control bar's frame or step box, or pressing Enter, Esc, Space or the page keys while the sequence selector's list is open, fires the main window's accelerators (record, loop, play, marks) instead of acting in the control. Enter in the frame box should go to the typed frame at once, and Enter in the step box should only finish the entry. The open list should choose, close and scroll as usual. When a typed frame is refused, because it is out of range or no video is loaded, the box should show the current frame again instead of keeping the bad text.

At present the control bar's eventFilter watches only m_pFrameBox, and only for FocusOut. On focus loss it emits cmd::kFrameNumberBox and clears the modified flag. Nothing watches the step box. So an Enter pressed in either box is still free to match a window-level shortcut before the line edit sees it. Since Enter is one of the main window's accelerators, pressing it to confirm a number can start or stop a recording. The open list of the sequence combo has the same problem with its keys, so CSequenceCombo needs its own filter on view(). That filter should accept ShortcutOverride for keys pressed without Ctrl, Alt or Meta, so the list keeps them.

For the boxes, I will install the filter on m_pStepBox as well and handle both ShortcutOverride and KeyPress for Key_Return and Key_Enter. Accepting ShortcutOverride stops the accelerator. On KeyPress in the frame box I trigger the same go-to as focus loss, and I pull that into GoToTypedFrame so both paths share it. I return true only for KeyPress, so the edit does not also act on it. I considered simply disabling the window shortcuts while a box has focus, but that is broader and more fragile than claiming the key where it lands.

For the refused entry, CMovieDoc::OnFrameNumberEdited currently just returns when there is no video or the frame is out of bounds. That leaves "250" or "-3" sitting in the box. I will add a RevertFrameBox on the frame interface, with a default that does nothing for windows without a box. The control bar's version restores the last shown frame. To support that, SetFrameNumber records m_strShownFrame before its early return for an edit in progress, so the remembered value stays current even while the user types. The handler then calls RevertFrameBox on every refusal path, including when no view or no video is loaded. The test double for the frame needs the override too.

Tests should pin down several cases. Space, PageDown and Esc in the open list produce no commands, and Return picks the highlighted entry. Return in the step box emits nothing. Enter in the frame box emits the frame command exactly once. After "250", "-3" and "99999" there are no seeks, and the box reads the current frame again, both after Enter and after leaving the box.